The IPC core types cannot describe a macOS system-proxy request or report what happened to one. Callers need to ask for the proxy to be off, set to a global host/port with a bypass list, or set to a PAC URL. They also need back whether it was not requested, applied, or fell back to direct with a message. Without this, proxy settings cannot cross the service boundary in a typed way.

Today the namespace ends after TolmConfig. That struct has a defaulted equality and no proxy-related types. I want two closed sum types. One is the request, disabled, global or PAC. The other is the result, not requested, applied, or a direct fallback carrying a message. A std::variant of small structs fits this better than one struct with a mode enum and optional fields, because each case holds only its own data and invalid combinations can't be built. The empty alternatives still get defaulted operator== so the variants compare cleanly, matching TolmConfig. Port is a std::uint16_t defaulting to 0, and bypass is a free-form string.

The JSON form is meant to be internally tagged, by "mode" for the request and by "status" for the outcome. So the serializer code elsewhere probably needs to_json/from_json that write and dispatch on those tags. I still need to check where the existing TolmConfig serialization lives. Tests should round-trip every alternative through JSON and reject an unknown tag. They should also check that an empty bypass and port 0 survive the round trip.